The main window has a port list and a speed list, but neither is connected to a real serial port. At start-up the window picks no port and remembers no earlier choice. Choosing a port or a speed also does nothing. The window should offer only the ports that can actually be opened and select a sensible default. It should restore the port saved in Zel-Terravox.ini and keep the serial component in step with the two lists. When no port is free, it should warn the user and disable reading while still allowing work with files.

Right now TForm1::FormCreate clears the port combo (ComboBox1) and sets the speed combo (ComboBox2) to index 4, and that is all it does. No serial component, no settings file and no port mapping hang off the window. The constructor only takes the dialogs object, so a test cannot control which devices the window sees. My plan is to give TForm1 three members: a T_QCCom32 pointer, a QSettings pointer for the ini file, and a zel::PortMap that maps COM numbers to devices. The serial component's abort/retry prompts and plain messages should go through the window's UserDialogs, in the same way as every other dialog, so tests can answer them with FakeDialogs. I'll also add an optional device list to the constructor. Tests can pass an empty list, and the PortMap then takes its ports from the ini file's [Ports] section and from ptys.

Three private helpers keep FormCreate readable: fillPortList, selectedPortNumber and storePortIndex. The saved choice lives under Path/COM. If the stored index is missing, not a number, negative or past the end, the window falls back to the last entry, which covers a port that has gone away since. Speed now starts unset and becomes index 4 only when a port is available. When no port exists, ToolButton2 and both combos are disabled and the "no free ports" message appears. Setting the port or the speed must never open the port.

Tests should pin down several things: the default selection, restoring and rewriting the stored index, a port held by another program being left out of the list, and that changing the combos leaves the port closed. On close, the end-of-dialogue bytes should go out only when the port is open.